A test whose child process hangs (a death test in a fresh child, or a forked child) hangs the whole test run forever, and no test fails. The test runner should instead end a child that runs too long and fail that test with a clear message, so that a stuck child cannot stall CI.

InFreshChild runs the body in a fresh child through EXPECT_EXIT with the threadsafe death-test style, under a thread limit set in a cgroup. The endedWell predicate accepts exit code 0 or detail::kNoLimitStatus, and RemoveCgroup cleans up afterwards. Nothing bounds how long the parent waits. If the body deadlocks, for example waiting on a thread the limit kept from starting, gtest waits on the child with no end. Forked children in other helpers have the same problem, because they wait with plain waitpid.

I am adding a shared ChildDeadline header. Forked children switch to childdeadline::Wait, and death tests get a scoped DeathTestDeadline. Here I only wrap the EXPECT_EXIT in a block that holds a DeathTestDeadline. The guard's lifetime then covers exactly the wait and ends before RemoveCgroup. The return value still comes from the status that endedWell records. A test should confirm that a hanging body fails within the deadline and that a normal run still passes.